When an insurance plan or an FSA is deleted after it paid toward a medical expense, editing that expense later loses what the account paid. Its split rows are dropped on load, so on save the expense's total shrinks, the out-of-pocket figure changes, and the deleted account's rows disappear from the stored splits. What a deleted account paid should stay part of the expense through any later edit. Those amounts should still count in the totals, and an FSA's election should still reduce out-of-pocket. The account need not be offered for editing.

Today ExpenseTotal adds officePaid and mailPaid plus every entry in draft.insurance. OutOfPocket subtracts the draft.fsa entries whose accountId is in electedFsa. ComputeSplits writes the own-share row and then one row per insurance and FSA entry. The loader joins the split rows to MEDINS, so a row whose account is gone never reaches the draft. Once the dialog saves, that amount vanishes from the sums and from the splits.

The loader is changing to a left join. Rows of deleted accounts go into new keptInsurance and keptFsa vectors, which the draft carries apart from the editable lists so the dialog never offers them. A row with a deductible is taken as insurance and one without as an FSA, since the account type can no longer say which. In this file, every place that walks insurance or fsa also has to walk the kept list. I loop over a small initializer list of pointers to both vectors rather than copy the code. I am not merging the kept entries into insurance and fsa, because the dialog would then show and edit them.

Kept FSA rows go through the same electedFsa check, so an election still held for a deleted FSA keeps reducing out-of-pocket. A kept row with no election does not reduce it. Kept insurance rows come after the live insurance rows and kept FSA rows after the live FSA rows in the splits, and the loader's ORDER BY on rowid fixes the order they come back in. Tests should pin down both parts. First, an edit after deleting both accounts leaves the sums and splits unchanged. Second, a later copay change moves only the own share.